Post-processing effects that carry state from frame to frame go wrong after a jump in time. This covers shaders that read their own previous output (feedback) and effects that measure time since they were switched on. After loading, a seek or a reload, the first frame shows whatever the effect last held, or starts from nothing, instead of what normal playback would have shown at that moment. Scrubbing and offline renders therefore disagree with playback. I want any frame to come out the same however it was reached, matching playback at a configurable frame rate that defaults to 60.

Today `renderFrame` checks the timeline and script and then does one thing in sequence. It runs the script's automations at `now`, advances the timeline, hands the chain a `FrameInfo` built from `now`, `delta` and a running frame counter, and applies and draws the chain. `seek` clamps the time, sets the application clock and follows it. Nothing tells the effects that time jumped. A feedback shader keeps reading whatever its previous output happened to be, and an effect's notion of when it turned on comes from whichever frames it actually saw, not from the demo's bypass automation.

Effects now declare a history kind: none, turn-on, or feedback. The frame info gains a restart flag, and an effect can be seeded with a turn-on time for the next restart frame. On the player side I need to know when a restart is due. `m_restart` starts true, which covers loading, and `seek` sets it. Reload probably has to set it as well, and I still need to check where that happens. The frame that follows is marked restart through `m_restartFrame`, which `f_frameInfo` consumes once.

For the restart itself I split the drawing into `f_drawFrame` so it can run unseen. `f_restart` first asks whether any chain effect has history. If none does, it returns early, and the frame is still marked restart. Otherwise I take the frame grid at `m_settings.frameRate`, falling back to 60 when the rate is not positive, and walk it back from `now`. `f_turnOnTimes` runs the automations at each grid time from the oldest down to a given index. For each effect it records the first time it ran after not running, or -1 if it is bypassed at the end. Times are clamped at 0, and the frame count uses a floor with a 1e-6 nudge so that grid-aligned times are not lost to rounding.

When a feedback effect runs at `now`, I find the largest number of frames since such an effect turned on. I then recompute the turn-on times as of that earlier frame, seed them, and draw those frames first with `f_drawFrame`. The first pre-roll frame carries the restart flag, so the feedback starts from black and accumulates exactly as it would have during playback. A negative seed deliberately forgets an earlier one. I considered two simpler options. Always replaying from time 0 costs too much on long demos. Simply clearing state on restart would not match playback.

Some details need care. The profiler brackets only the visible frame, not the pre-roll. Pre-roll frames still advance `m_framesDrawn`. Replaying automations leaves their values at the last grid time, but the visible frame runs them again at `now` anyway. Feedback that has been on since time 0 means drawing every frame since 0, and the log line reports how many. The header needs the frame-rate setting documented, along with the new private helpers and the two flags.

Tests should pin down the effect side. `uPrevious` should read the frame before. A repeated paused time should read what that frame read. Output should return to black on bypass, on a restart, and when time goes backwards. On the player side, seeking to a time should produce the same image as playing up to it at the configured rate, including when an effect was toggled by its bypass automation shortly before.